When a new tree is read against an old one and then diffed, each keyed old child list gets its keys collected and grouped twice. The reader's lookup of old children by key does it once, and the diff's keyed matching does it again. An old list that guides several new lists may be indexed even more often. On large keyed lists this repeated work is wasted time. Each old list's key index should be built at most once per operation and shared by the reader and the diff. Results must not change.

Right now `Differ::slot` calls `keys_of` on both the old and the new list. `keys_of` rejects a list early when its first child has no key. The slot then builds a fresh `KeyGroups` from the old keys, which is a hash table for longer lists. The reader's `OldKeys` separately collects the keyed children's keys and positions and builds its own `KeyGroups`. So the same old list is walked and hashed in two places. Neither copy outlives its caller.

I want one per-operation `KeyIndex`, mapping each old list to a `ChildKeys` that is built once, with its groups built lazily. The reader already takes it through `Reading`. The `Differ` gets a `KeyIndex* keys`, and `diff_node` gets a parameter to pass it in. In `slot` I ask `keys->built(O)` for an index the reader has already made. If there is none, I build a local `ChildKeys` in a `std::optional` instead of registering it. Registering would use `of(O)` and keep entries that no one else asks for. `ChildKeys` can't be copied because its groups point into its keys, so emplacing it in place works. The diff then uses `old->keys()` and `old->groups()` instead of its own vector and `KeyGroups`. Callers that pass no index still work, because the local fallback covers them.

The early reject on an unkeyed first child moves out of `keys_of` and into `slot`, as a check on both lists before anything is allocated. That matters for the old list, since a `ChildKeys` would otherwise be built for an unkeyed one. `keys_of` still returns false when a later child lacks a key. For the old list I rely on `all_keyed()` instead. A `ChildKeys` the reader built can hold only the keyed children when some child has none, so its `keys()` must not be compared unless `all_keyed()` is true. The `repeats()` fallback to positional matching stays the same.

Other callers of `diff_node` probably need the new argument or a default, and that still needs a look. Tests should check that diff output is identical with and without a shared index. They should cover lists that are fully keyed, partly keyed, unkeyed at the first child, and unkeyed only at a later child. They should cover repeated keys and lists above and below the scan limits. They should also check that an old list guiding several new lists is indexed only once.